When a curve's last knot has a NaN x, calling GetPoint with an x past the finite knots makes the lookup run past the end of the knot array. It should instead return the last knot, whether the knots are stored inline or on the heap.

GetPoint returns the last knot when x >= points[count_ - 1].x. If that x is NaN, the comparison is false, so the lookup falls through to the segment search. That loop advances k while !(x < points[k + 1].x), and it has no bound. Any x beyond the finite knots never satisfies x < NaN. So k reaches count_ - 1, and the loop then reads points[count_], which is out of bounds. I could rewrite the early check as !(x < last.x) instead. But that would send every x to the last knot, including x values that lie inside the finite segments. Bounding the loop with k + 1 < count_ keeps interpolation working between finite knots. After the loop, I return the last knot when k + 1 == count_. The comment above GetPoint also needs a line documenting this.

The test builds curves of 3 and 9 knots. Those two sizes probably cover inline storage and the heap-backed moreSegments_ path. In each curve only the last x is NaN. GetPoint(5.0) should give the last knot's y. GetPoint(-1.0) should still give the first knot's y.